A transport whose HTTP client has been cleared with SetUrlRetriever(nullptr) crashes on the next Request, because the request path uses the client without checking that it is there. The request should instead fail with a KelException that callers already handle: the general failure code and the text "The HTTP client is not set". While in this code, the transport's private JSON-reading helper for server error bodies duplicates one the protocol code already has. It should use the shared one so error bodies are read the same way everywhere.

Request checks the URL scheme against permitHttp_ and then binds `UrlRetriever& client = *client_` and calls reset on it. Nothing stops client_ from being empty, since SetUrlRetriever accepts any pointer, including nullptr. So a cleared transport dereferences a null pointer instead of reporting an error. I will add a guard right after the http restriction check and before the dereference, throwing KelException with codes::kFail. The HTTPS restriction still wins for an http URL when http is not permitted, which seems right because that failure depends only on the URL. I prefer failing at request time to rejecting nullptr in the setter. The test will clear the client through the setter, and a cleared client is a legitimate state until someone actually sends a request.

The file also carries an anonymous-namespace JsonStringMember built on jsoncpp. It pulls the "Message" member, or failing that the "error" member, out of an error body, and the result feeds LookupErrorCode. The GetJsonStringField helper in protocol/ResponseDecoding.h probably does the same job: empty on a parse failure, on a non-object, or on a missing or non-string member. I should confirm that before swapping it in, so the fallback to "error" and the empty key still reach LookupErrorCode unchanged. With that in place, the json include and the local helper go away.

Tests should clear the client and check both the code 0x80090020 and the exact message "Cloud exception: The HTTP client is not set". The error-code lookup tests can focus on exactness: an empty key, a trailing space and a different letter case all fall back to 0x80090020.